Tests for internal errors only check that some std::logic_error is thrown, so they pass even when the wrong check fires. The tests should pin the exact internal error message, so that each test proves the intended invariant failed and not some unrelated one.

Right now the AppendExchangeProfile test hands append_exchange_profile a short boundary list and steps that are not exchanges, then only asserts a std::logic_error. Any logic_error anywhere in that call would satisfy it, including one from the boundary list being too short, so the test cannot tell which guard triggered. I want it to assert the message "expected a lowered exchange step". The surrounding tests get the same treatment, so I'll use the shared quarn::test_support::internal_error_text helper from internal_error.hpp and not a local try/catch.

That helper takes a callable that returns a value, which is why the lambda calls the void function and then returns 0. I keep the check that steps is still empty afterward, so the test also shows that nothing is appended before the error. I should confirm that the exchange-step check runs before any check on the boundary count, or the message will not match.